The fit prints only a summary of the objective at each evaluation, so there is no way to see afterwards how each part moved over the run. That includes the one-dimensional scans, the multi-dimensional scans, the target structures, coordinates, structures, restraints and penalties. Each evaluation should record its step with these weighted contributions and the total, so the convergence of every family can be tracked.

Right now rmsd_b accumulates the scan, multi-scan and target-structure energies into a single running `energy`. ReportScanTerms fills it, then the multi-scans and, when `OptInter.sDihe > 0`, the target structures are added in place. Once summed, the three families can't be told apart, so PrintSummary and any table only ever see the combined value. I'll keep each piece in its own variable: `scans`, `multi`, and `targets`, with `targets` set to 0.0 when sDihe is off. `energy` becomes their sum, so `total` and PrintSummary stay numerically unchanged.

After the summary I'll append a history row per step via AppendObjectiveHistory with a CObjectiveParts. Each part gets the weight it carries in `total`: the three energy families times sSP, the structure term times sStr, and valueSum and restraintSum as they are. Angle and bond penalties are folded into one penalty value. Passing `total` as well lets a reader check the row adds up.

One thing still needs a look: whether StartFitTables actually runs at fit start, since otherwise an old history file would get appended to. A test should check that the weighted parts in a row sum to the total, and that the targets column is zero when sDihe is off.